drawMesh takes any Mesh and quietly draws nothing when it is not a device-backed vertex buffer. It also accepts a null renderer. Callers get no signal at compile time and cannot tell why nothing appeared. The signature should demand a vertex buffer and a renderer, so a draw can only fail for material or effect reasons.

Today drawMesh takes a Mesh& and a const Renderer*. Inside, it dynamic_casts the mesh to VertexBuffer and returns false if the cast fails. When the renderer is null it falls back to material.apply() without transforms. So a plain CPU-side Mesh, such as the Overlay's fallback when no VertexBufferMgr exists, reaches the draw path and silently fails. Overlay now keeps its device buffer separately in m_buffer, so it can hand drawMesh a VertexBuffer directly and skip the call when there is none. That makes the cast pointless.

I'm changing the parameters to VertexBuffer& and const Renderer&. The header then forward-declares VertexBuffer instead of Mesh and drops <memory>. The body no longer needs Renderer.h. The false returns that remain are a missing effect and effect->begin failing, and the comment should say exactly that. Callers that passed nullptr for the renderer must now supply one. That includes the old Overlay::draw test, which relied on drawing with no material or device buffer, so that part of it goes away. The remaining tests should pin down that no effect gives false and that each pass binds, draws and unbinds the buffer.